Two problems show up when pages are read in their own script. On right-to-left pages (Hebrew, Arabic and similar) read in layout mode, the space before the last word of each line is lost, so two words run together. On Greek pages the engine writes mu as the micro sign instead of the Greek letter. No Greek word contains the micro sign, so searches for Greek words fail. The text read from these pages should keep its word breaks and use the characters the script really writes.

Today ReadInItsScript builds a const PageReader and passes on the layout flag it was given. That flag applies to every page, whatever script the orientation report detects. At the end it moves the engine's text into result.engineText unchanged, even though a Greek model may have done the reading. The helpers in the other file give me what I need. KeepsEngineSpacing says no for Hebrew, Arabic, Syriac and Thaana. AsWrittenIn swaps the micro sign for Greek mu, but only when the model is Greek ("script/Greek", "ell" or "grc").

I give PageReader a KeepSpacing method that can only switch layout off, by ANDing with the current value. That way a caller that never asked for layout cannot turn it on by accident, and the reader stops being const. I call it once the report is known. When there is no report, because there is no osd model or too few letters, I keep spacing, since there is no script to blame. Keeping the same reader for the later reads means the retries (as-it-is and the Latin reread) use the same setting. The text fix has to know which model produced the final reading. So I track `model`, which starts as choice.model and becomes `again` only when the Latin reread actually succeeds. A Latin reread model is never Greek, so it passes through unchanged. The as-it-is retry uses choice.model, so its model does not change.

Tests should pin down the following. A Greek model turns every micro sign into mu, including more than one in a string. A Latin model such as "eng" leaves "5 µm" alone. Hebrew drops the engine's spacing and Latin keeps it.